The Operation enum claims to hold "internal operation selectors" that the neighbourhood filters take. In fact it also lists blend, calculate, colour balance, hue/saturation, brightness/contrast, invert, gamma and solarize, which are not filters. That misleads anyone adding or dispatching operations. The enum and its comment should say what the selectors are really for.

Today the Operation enum mixes the filter selectors (kOpEmboss through kOpRankOrder) with values from kOpBlend to kOpSolarize. Those later values look as if they belong to the same selector space, but the other operations are named by their descriptors in operations.h. The filter entry point, runFilterOperation, only acts on the filter values. Keeping the extra enumerators invites someone to pass them to the filters or to treat the enum as the master list of operations. I'll drop them and rewrite the comment so it says this enum belongs to the neighbourhood filters. The comment should also note that kOpEqualize stays in the enum but the filters refuse it.

I keep the remaining numeric values unchanged, since callers or stored data probably rely on 68–75 and 78. Before removing the enumerators I still need to search the project for uses of kOpBlend, kOpInvert and the rest and move those callers to the descriptors. A test should pin down that runFilterOperation accepts each filter selector and rejects kOpEqualize.